The data-set tests only run against a directory of table files, so the layer above the engine is never exercised on the database-server driver. I want the data-set fixture to be able to run each test on both drivers, each server run in a schema of its own that is dropped afterwards. Other test files outside the engine's test namespace should be able to reuse the engine tests' machinery for making a throwaway schema and for instantiating a suite on both drivers. Without this, server-only bugs in data sets go unnoticed.

Today the engine test fixture creates its per-test schema inline in SetUp. It keeps a static counter, builds a name from "test", the process id and that counter, connects an admin PgConnection to the started PgServer, and runs CREATE SCHEMA, asserting at each step. TearDown drops the schema with CASCADE when m_Schema is not empty. All of that sits inside the fixture, so the data-set fixture, which lives in another namespace and has its own base class, cannot reuse it. It would have to copy the connect/create/drop code.

I'll pull it out into two inline free functions in the same header. NewServerSchema takes a prefix, so the data-set tests can use "data" while the engine fixture keeps "test", and it returns the schema's name. DropServerSchema quietly does nothing for an empty name. I'm not putting asserts inside the helper. GTest's ASSERT macros only return from a void function, and a helper that returns a string can't use them, so failure comes back as an empty string and each caller checks it with ASSERT_FALSE(empty()). The counter stays a function-local static, so names still differ within one process, and the pid keeps them apart across processes. Since the counter is now shared by every caller of the header, any fixture that calls it gets a distinct suffix, whatever its prefix.

ON_BOTH_DRIVERS currently names Driver::Desktop, Driver::Server and DriverName without qualification. That only resolves when the suite is instantiated inside ws::engine::test. The data-set tests bring in Driver and OnEachDriver with using-declarations but will expand the macro elsewhere, so I'll fully qualify those names in the macro. That way it works from any namespace and still works inside the engine's own tests.

The engine fixture's behaviour should stay the same: a schema created per test, a skip when no server starts, and a drop at teardown. What needs checking is that the existing server-parameterised engine tests still pass. The data-set suite, instantiated through the macro from its own namespace, should compile and run on both drivers, skipping the server half cleanly when no server is available. After a run, no leftover "test_" or "data_" schemas should remain on the server.